The timer tick handlers for the Classic, Mode2, Fixed Matrix and Sequential analyses are probably being inlined by the compiler into the shared `Tracker::tick` dispatcher. That bloats the dispatcher and puts four large bodies in one function. We want `tick` to stay a thin switch that hands off to each tick procedure. This keeps dispatch cheap and predictable, keeps each handler as its own function when profiling or debugging, and stops one hot path from growing into another's code.

Today `tick(TimerId id)` switches on the id and calls the matching handler: `Timer_ClassicTimer`, `Timer_Mode2Timer`, `Fixed_Matrix_TimerTimer` or `Sequential_TimerTimer`. Each handler wraps its work in `withItems` with a lambda. That is templated over the items type, so each handler probably expands into a fair amount of code. These are member functions of the same class, probably defined in this same translation unit and called from only one place, so the compiler can fold them into `tick`. The dispatcher then becomes one large body instead of a switch whose cases just jump to a target, and separate symbols for the handlers may not exist.

I'll mark those four handler definitions `[[gnu::noinline]]`. The other route is to move them into another translation unit, but that disturbs file layout to get the same effect. I don't want a separate dispatch table either, since the switch already expresses the intent. The attribute belongs on the definitions, so the header needs no change. It is GNU-specific, so I should check that the project builds only with GCC or Clang; otherwise another compiler would just warn about an unknown attribute and ignore it. Behaviour doesn't change: step counters and the bounds checks against `kMaxSuggestion` and the list counts stay the same. I'll put a short comment above `tick` saying the tick procedures are kept out of line. A behavioural test can't easily show inlining, so tests should pin down that each `TimerId` still reaches its handler and advances the right step counter.